Several calendar modules each carry their own copies of the same low-level pieces. There is a digit reader for date text with a 32-bit cap, a check that a 64-bit day count fits in 32 bits, and the walk from a day number to cycle, year, month and day. The cycle, year and month stepping with its hold at the 32-bit cycle ends is copied too. The copies have started to drift in small ways. This calendar's date code should use the project's shared versions of these pieces. Parsing, conversion and stepping must behave exactly as they do now.

This calendar keeps its own private copies of code that other calendars also carry. There is a local ReadNumber that reads digits and fails past the int32 maximum or when no digit is present. ToDayNumber checks the int32 range by hand. FromDayNumber subtracts kEpoch and floor-divides by kCycleDays. It then finds the year with an upper_bound over kYearStarts.start and walks the months with MonthLength. CycleStep, YearStep and MonthStep each spell out the forward and backward branches and the hold at the int32 ends of the cycle. The European calendar's FromDayNumber is nearly line for line the same as this one. Another module has the same digit loop and its own floor-division lambda. Fixing any of these means finding every copy.

The shared header already declares ShiftYearInCycle, and I am adding StepCycle and a ShiftMonthInYear template next to it. I am also adding a PlaceInCycles template that takes the epoch, cycle length, start table, year count and a month-length callable, and returns a CyclePlace. FitsInt32 and the int32 limits come in as tavr names. The digit reading moves to strproc::ReadDigits. I still need to check that ReadDigits keeps the same contract: it should fail with no digits, fail above the int32 maximum, and leave pos after the last digit. If it does, the parse loop here is unchanged.

PlaceInCycles returns the cycle counted from 0, so TvgDate still adds 1 to get its 1-based cycle. The day comes back already 1-based. The European calendar instead uses the raw cycle in its year formula, which is why 0-based is the right choice for the shared helper.

For stepping, I want one year-move routine that reports success, because ShiftMonthInYear needs a callable that returns bool. YearStep returns nothing and also clamps the day, so it is the wrong thing to pass. I am adding a small ShiftYear in an anonymous namespace that calls ShiftYearInCycle over years 1 to kCycleYears. Both YearStep and MonthStep use it. The months-per-year callable just returns 13. YearStep keeps its clamp: day 30 of month 13 becomes 29 in a short year. MonthStep keeps its own fix-up, where day 30 becomes MonthLength of the new month.

I checked that the month behaviour is the same as before. The old MonthStep ran YearStep on a copy and took back only the year and cycle, so the copy's day clamp never reached the real date. The new path moves only the year and cycle before setting the month. Moving back from month 1 lands on month 13 of the previous year, and that day-30 case is still clamped afterwards by MonthLength. At the int32 cycle ends, the old code noticed that nothing had moved and returned. The new code gets false from ShiftYearInCycle and returns before touching the month. The declared contract says nothing changes in that case.

Tests should cover several things:
- Day-number round trips across cycle boundaries, including negative day numbers, so the floor division and the cycle+1 offset are checked.
- The first and last day of the cycle.
- Parsing "2147483647" in a field as accepted and "2147483648" as rejected, plus empty fields.
- Stepping year, month and cycle at the maximum and minimum cycles, where the date must not change.
- Day 30 of month 13 stepped by a year into a short year, and month steps across the year boundary with day 30.